Finding the value range of a movie opened from a raw file is slow. Every frame is converted to floats and pushed through the frame cache only to be scanned for a minimum and maximum. That fills the cache with frames nobody asked to see. A comment in the new code puts it at 2.5–2.7 s through the frames for 1080p × 200 from the page cache, against about 0.12 s for a plain byte scan. I want the range of a raw-file movie found at close to byte-scan speed, without touching the frame cache. The result must be exactly the same for every pixel format, plane and start frame, including a file that shrinks after it is opened.

Right now `MovieRange::valueRange` walks the frames one by one. For each it calls `readAhead(f, 1)`, fetches the frame with `getFrame` and scans its floats. For a raw file, `getFrame` ends up in `RawFile::readPlane`, which reads the plane band by band and widens each row to floats with `convert8`, `convert8Interleaved` or `convert16`. The range work is cheap. What costs the time is allocating and converting every frame and keeping it in the cache. The samples are the file's integers anyway, so the float range is simply the integer range.

I'll let the file answer directly with a `sampleRange(frame, plane, min, max)` on `RawFile`. The risk is that it drifts from `readPlane` over where a plane starts and how its rows lie. Those rules include the semi-planar offset past the luma, the one-byte shift when V sits first in nv21, 16-bit little-endian words, and the trimmed last band of interleaved data. So I'll move the band reading out of `readPlane` into a private `walkPlane` that hands each row and its layout to a visitor. `readPlane` then converts rows, and `sampleRange` feeds them to small integer min/max loops that the compiler can vectorise. The other route would be a faster float scan over the cache, but that still converts every frame and still fills the cache, so it solves nothing.

In `valueRange` the fast path applies when `getSourceFile()` is non-null. It must map frame `f` to `getSourceFirstFrame() + f` and use `getSourcePlane()`. It also has to keep calling `report` once per frame, so progress and cancelling behave as before. A frame the file can't supply is skipped, which matches how a frame whose `getFrame` fails is skipped. I'll also call `adviseSequential` on the file first, since the scan is linear. Movies without a source file stay on the existing path.

The benchmark comment and table row that describe the second run as "every frame in the frame cache" become wrong, because the cache is now left alone. Those need rewording to say the second run hits the page cache only.

The test has to prove that the file path and the frame path agree. I'll write a raw file with odd dimensions (7×5) and 5 frames of seeded random bytes. The lower bound rises with the frame index, so every frame can move the result. For 16-bit formats I'll mask the high byte to `0x03` so the values look like 10-bit data. One movie opens the file directly. A second movie has no source file and gets its frames through `setFrameSource`, with a lambda that copies from the first movie's `getFrame`. That second movie exercises the float path over the same data.

The rows cover gray, the V plane of yuv420p starting at frame 2, the U plane of both nv12 and nv21, yuv420p10le luma, and gray16le starting at frame 1 with one byte cut from the file after it is opened. The truncation only works as a test if it happens after opening, so the frame count is already fixed and the last frame really is short. The direct movie is scanned first, before the second movie's lambda fills its cache, so the file path is measured against an untouched cache. I'll also assert that `getSourceFile()` is set on one movie and absent on the other, and that min is below max, so a degenerate match can't pass.